Enemy actions 353 through 360 have no coverage in the spell tests today. Their table values (target kind, damage and hit figures, element, cost and the trailing fields) are not checked, and nothing confirms that the spell factory builds each of these ids. Floor 18's random battles use some of these actions, so they should be held to the same standard as the neighbouring groups 324–337 and 361–384. The wanted outcome is that each of the eight rows is checked against its table and that the factory is known to build every one of them.

In this spell test file, each group of enemy actions has two pieces. One is a constant array of Row entries. The other is a test that puts a level-30 CEnemy in slot 2, sets actingSlot to 2, asserts that the row count equals the size of the matching ActionEnd list, and runs CheckRow on every row. The factory test then loops over each ActionEnd list and expects Make(id) to return non-null. Groups 168–322, 324–337 and 361–384 follow this pattern. The 353–360 actions do not, even though a kActionEnds353to360 list of end frames now sits in the shared header beside the others.

I will add eight rows, 353 to 360, in the same shape as the 361–384 rows. They have the id, the O side marker, the target kind (ALL, ALLF or ONE), the numeric figures, then the element (SOUL, NAT, NO, WIND, ARC, HEAT) and the tail values. Two rows need particular care. Row 353 has a chance of 99999999 and a three-value block {0, 50, 0}. Row 357 is the only one with a non-empty six-value adjustment block of -50s and zeros, and it has an extra trailing 50. That extra field has to line up with whatever Row declares as an optional last member. Probably this needs checking against the Row struct, but I will not assume what it means.

I am mirroring the 361–384 test rather than folding these rows into an existing array. Each group is its own id range, and it has its own ASSERT_EQ against its own ActionEnd list. That size check is what catches a row missing or added by mistake, so a separate array keeps it meaningful. It uses the same slot 2 and level 30 setup as the existing group test, which keeps the checks comparable.

The factory test also gets a loop over kActionEnds353to360, so a missing registry entry fails by id. The frame, contract and cancellation tests in the sibling file pick up the same list. That file also moves StartsPerFrame into the shared header, and a floor 18 scenario exercises 353–355 in a real battle. Within this file, the tests should pin each row's values exactly and check that all eight ids build.